The DHCP camera-configuration test does not check the "reset the DSP to apply the new configuration" question. It should confirm the question is asked with Yes and No under the program's own title, with Yes preselected. It should also confirm that answering No sends no reset to the board. That keeps the question's look and its effect from drifting.

Today CIPConfigCameraTest's DHCP case ends by checking that the mode sent is "DHCP", the address is 0xFFFFFFFF, and the pinger has no addresses. It says nothing about the reset question that follows. Other tests are moving from matching only the text to comparing a whole UiServices::Question. That means text, an empty title (the program's title), buttons YesNo, preselected Answer::Yes, icon Question, and untitled false. This test should do the same, so a wrong button set or default would fail here too.

I'll assert that ui.Questions() holds exactly one question, "Do you want to reset the DSP to apply the new configuration?", with those fields. An exact vector match also catches a duplicate or a missing question. I'll also check that sim.Requests for SimBoard::Second with kCmdBrakmorResetBoard is empty. The comment claims No resets nothing, so I need to confirm the scripted answer in this test is really No and not just a default.